Today, changing a site list rebuilds the whole file from the rows the app has in memory. Any edit made to the file by hand or by another program since it was last loaded is lost. Blank lines and bytes that are not valid UTF-8 are dropped as well. The file also accepts entries of any length, even ones far longer than a host name can be. Each add or remove should change only the lines it adds or deletes and keep every other line byte for byte. Over-long entries should be refused.

Right now the list-file header offers parse and serialize plus three path-based calls: read, rewrite and append. The store appends through ListFile::append and removes by filtering rows() and calling replaceRows. That means the file is regenerated from the model, and whatever the model does not hold is gone after any removal. The store also checks the row count against MaxEntries before it looks at the file, so a file that has grown behind our back is not counted. I want the file to be the truth. The store will read it afresh under its lock, transform the bytes, and write them whole. The disk I/O will probably move to a user-file helper rather than staying here.

So this class becomes pure byte-to-byte. read returns Contents. Each Entry keeps its text, its raw bytes, its start and next offsets and its line number. Contents also lists the refused lines by number and by a hash of their bytes, since the hash stays stable when other lines shift. withEntry inserts after the last entry's next, which puts the new entry before any trailing blank lines. If the last line has no line end it first gets one, or the new entry would join it. without copies the bytes between the removed entries, so the kept lines stay as they were. parse stays as a thin wrapper over read, and serialize stays for writing a list from scratch.

MaxEntryLength mirrors SiteList's constant. A line longer than four times that in bytes is never decoded; an empty decode counts as refused too. Tests should pin down:
- an insert that falls before trailing blank lines;
- an append to a file whose last line has no line end;
- removals that leave non-UTF-8 bytes and blank lines intact;
- refused line numbers that are still counted even after skipped lines.